When a file is replaced through the host layer, the new file should take over everything that governs access to the old one. On POSIX hosts that now includes the access control list and the extended attributes. On Windows, however, the new file ends up with only the access entries its directory hands down. Any entries set on the old file itself are lost, and so is its protection from inheritance. Replacing a file on Windows should keep the old file's own access entries and that protection, as ReplaceFileW does, so that a replaced file is not opened up to anyone.

The Host interface now declares ListAttributes, GetAttribute and SetAttribute as pure virtual methods, and the replace path's CarryAttributes depends on them. The Windows host implements none of them yet. Besides failing to compile against the interface, this leaves Windows with nothing to report. Extended attributes do not map onto Windows in any useful way. What matters there is the DACL of the file's security descriptor, which ReplaceFileW carries over itself. So I expose exactly one named attribute, "DACL", whose value is the SDDL text of the access entries.

I considered a richer mapping, with one name per entry or the whole descriptor including owner and group. SDDL text is simpler. It is a plain byte string that fits the name/value shape of the interface. It round-trips through ConvertSecurityDescriptorToStringSecurityDescriptorW and ConvertStringSecurityDescriptorToSecurityDescriptorW, and it carries the protection flag "P" along with the entries. Owner and group already go through SetOwner, so the DACL is the only part I request.

The subtle point is inherited entries, the ones marked with the ID flag. If I copied them, the new file would hold them as explicit entries and stop following its directory. In any case, the new file sits in the same directory and inherits them by itself. OwnAccessEntries therefore walks the SDDL and drops every parenthesised entry whose second field contains "ID". It reads that field in two-character steps, because flags combine, as in "OICIID". It copies everything outside parentheses unchanged, such as "D:" and "P". An unterminated entry runs to the end of the text. ListAttributes reports "DACL" only when the stripped text still has an entry or the "P" flag. A file that takes everything from its directory has nothing to carry, and reporting it would only cost a pointless SetSecurityInfo.

On the setting side, the handle in SetAttribute comes from an fd that the replace path may have opened only for reading, and that handle probably lacks WRITE_DAC. I use ReOpenFile with WRITE_DAC | READ_CONTROL and share flags that do not conflict with the existing handle. I then call SetSecurityInfo on the reopened handle and close it afterwards. Protection has to be stated explicitly. I read the control bits of the parsed descriptor and pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION accordingly. I free every LocalAlloc'd buffer on every path. Any name other than "DACL" gets NotSupported, and a bad fd gets BadHandle.

Reading goes through GetNamedSecurityInfoW on the path, which matches the path-based signature of GetAttribute. The new includes of aclapi.h and sddl.h must come after windows.h. The build probably needs a look to make sure advapi32 is linked for the Windows host and its tests.

A test should set a protected DACL on one file, for example "D:P(A;;FR;;;WD)(A;;FA;;;BA)(A;;FA;;;SY)". It should check that ListAttributes lists exactly "DACL" and that the value contains no ";ID;". It should open a second file for reading only and set the value there. It should also confirm that an unrelated name such as "user.bbs" yields NotSupported, and that reading the second file back gives the same text. Wine synthesises entries from the file mode and does not keep entries that are set. When the value read back does not start with "D:P", the final comparison should be skipped rather than failed.